When a user names a module the bundle does not contain, qwhost's commands disagree. run and draw exit as a run failure, and ui reports it with its own wording. It is the user's mistake, like a bad option, so every command should treat it as a usage refusal and say the same thing.

Today the ui refusal table expects the exact text "no user-interface module QW_NoSuchModule" and an explicit exit code of 1. The draw table also expects 1 for that case, and the run table expects the failed code. The other bad-argument cases in these tables, such as "--steps is needed" or "unknown option '--pin'", are usage refusals. In ui they carry no explicit code, so the default is probably the usage code. A missing module ID is the same kind of error: the user typed a wrong argument. Nothing failed while running. I want the module lookup to give one refusal, worded as the bundle "has no module" X, and to exit with the usage code everywhere.

The ui case then takes the default code and the new wording. draw expects 2 and run expects usage. The lookup code shared by the commands probably needs to raise this as a usage error rather than a runtime one, and that still needs a look. A missing bundle file stays a failure: run's "nothere.so" case keeps failed. The tests should pin down both the exit code and the module name in the message for each command.